The map import holds a whole editor record just to carry the level data it works on: the tile description, piece table, map cells, sheet and their paths. Matching a picture against the metatiles has nothing to do with cursors, selections, brushes or undo history, yet the import and everything built on it (the fuzzer, the benchmark) reach into editor state. The import should hold and work on the level alone, with the editor kept as the thing that edits a level. That way importing and rendering stay independent of editor state.

Today the fuzz harness gets an Editor reference from import->editor and fills in editor.description, editor.pieceTable, editor.descriptionLines.tableLength, editor.mapCells, editor.sheet, editor.descriptionPath and editor.sheetPath. It then hands the editor to scaleSheet's output and to renderMapPicture. None of that touches editor-only state. The split is happening across the project: the editor header now describes the editor as holding "the level it edits", and its history ring becomes LevelEdit entries instead of CellChange. The import side already takes const Level& in drawMetatiles, definedMetatiles, matchCells and listUnmatched, and it pulls in level/map_picture.h. So MapImport probably exposes a level member, and renderMapPicture probably takes a Level now.

I considered keeping an editor member in MapImport and passing editor.level through. That would leave the import paying for and depending on a full editor just to reach one field, which is exactly the coupling being removed. In this harness I just rename the reference and point every field access at level. The field names stay the same (description, pieceTable, descriptionLines, mapCells, sheet, descriptionPath, sheetPath), so the fuzzer's logic does not change. It still takes piece sizes modulo 4, at most 39 table numbers modulo 16, map cells modulo 8, and flags that decide addMissing and whether the sheet exists.

The benchmark in largeImport and importLargestMap needs the same rename, including the final comparison of match.cells against import->level.mapCells. Any other caller of renderMapPicture or tableNumbers that still passes an Editor needs a look. The behaviour to pin down is unchanged: a map rendered from the level and matched back should reproduce mapCells with no unmatched cells. The fuzzer should still exercise scaleSheet and renderMapPicture on the same inputs as before.